A text field only reports each keystroke, so a client cannot tell when the user has finished editing a value, such as a typed number. The client wants to be told once, when the user commits a changed text. That happens on pressing Return in the field, on moving the focus away, or on issuing a menu command that should see the committed value.

Today a field has one callback, JSetFieldAction, which runs after every edit. FieldKey passes Return to others so that a default button can handle it, and nothing happens when the focus leaves. So a client that validates or applies a number has to do it on every keystroke, on partial input. I'll add a second, separate callback that fires only when a user edit is committed. It needs an edited flag per field. Edited sets it, JSetFieldText clears it, and JEndFieldEdit clears it before running the callback, so the callback runs once and may even reset the text. I won't reuse the per-change action, because its callers expect every change.

Return should be taken only when the field is edited and has an end action. Otherwise Return still goes to the default button. The focus leaving reaches the field through a new notify code that JSetFocus sends after the change, so the end action can take the focus back. Menu shortcuts other than Cut, Copy and Paste, and unmatched command keys, end the focused field's edit first. A test should check that a programmatic set never fires the end action, and that two commits with no edit between them fire it once.